Several commands in the main window misbehave with unusual data. Opening the first selected name in a web lookup breaks when the name contains "&", "#", "=", "+", "%" or spaces, because these characters change the address. The group menus list every group. With a large group file they flood the screen, a "&" in a group name becomes a shortcut marker, and direction-control characters reorder the text. Export offers "only selected" when nothing is selected. With an empty list, export still asks for a file and writes an empty one. Each case should behave sensibly, and tests should cover them.

Today `GotoSource` takes the source's web lookup template and replaces `%DN%` with the ACE form of the first selected name as-is. That works for "a.ru" and for an IDN, which becomes "xn--…" letters. A name holding "&" or "#" would end the query value early or start a fragment, and "+" or "%" would be read back as something else. The name is a value inside the address, so it should go through `QUrl::toPercentEncoding` before the substitution. The address is not built with `QUrlQuery`, because the template is an arbitrary string from the source definition and `%DN%` can sit anywhere in it. The test's URL handler has to record `toString(QUrl::FullyEncoded)` so that the escapes stay visible. I expect `q%26x%3D1%23frag.com` and `a%20b%2Bc%3D%25d.ru`, and the two existing names should keep giving the same addresses as before.

The group menus are built straight from the group file, one action per group, probably with the raw name as the action text. Qt reads "&" in that text as a mnemonic, and a right-to-left override in a name flips whatever follows it. The plan is to turn each name into display text: escape "&" as "&&", show direction controls as a visible "<U+202E>" form, and cut very long names. I also cap the number of menu entries at a fixed count. After the capped entries comes a separator and then a disabled entry that says how many more groups there are. The full list stays in the domain card's group combo, which has to keep every group.

For the group test, I write a file with "R&D", a name with a right-to-left override, and then groups 2 to 999, which makes 1000 in total. Both the main group menu and the popup group menu should have the capped count plus two entries, and the disabled last entry should start with 1000 minus the cap. Triggering the last shown entry should put that group index on the selected row. The card combo should still hold 1000 entries, and calling the rebuild again must replace the actions rather than add to them. Since the rebuild now clears, that last check matters.

The state menu probably goes through the same kind of text handling and now carries keyboard letters. Its existing test should compare the text with "&" removed rather than pin down where the letter sits.

For export, the options dialog remembers "OnlySelected" from an earlier run. If nothing is selected, the box should be disabled and unchecked, so the export writes all rows. With one row selected, the box is enabled and checked, and one line is written. I cover both cases with a data-driven test using the line counts 3 and 1.

The empty-list case is a race. The rows can be deleted before the action enabling catches up, for example when a shortcut fires first. The export action is then still enabled, so the export command itself has to check for zero rows after the options dialog. It should show a message saying there are "no domains to export" and stop before the file dialog. The test arms a timer that would accept any file dialog that appears, accepts the options dialog, and then checks that no file dialog was shown, no file exists, and exactly one message box appeared with that text.